When a parametric study's low or high value breaks a row's rule, the error shows only the bare rule text. It does not say which row or which end of the range was refused, or what value was entered. The message should name the row by label and number, say low or high, and give the value, the way the input windows name a refused row.

Today RunStudy loops over request.low and request.high as plain doubles. It calls CheckStudyValue for each one and throws InputError with whatever message comes back. The loop keeps no record of which end it is checking, so the user cannot tell whether low or high failed, and the row is not named either. I want the loop to carry a tag with each value. Iterating over pairs of "low" and "high" with their values does this with little disturbance. On failure I build the message as the quoted trimmed label, the row number from request.row, the end, the value, then the rule text.

I format the value through an ostringstream at precision 15, so a value like 0.1 prints cleanly instead of showing stray digits. Both ends are still checked in order, so a bad low is reported before high is looked at. The choice-row error and the low-less-than-high check stay as they are. A test should pin the exact text for a refused high value on a known row, and confirm that low is reported when both ends are bad.